The drawing state lives in process-wide globals today: the target canvas, the colour palette, the fill colour and the logical-window table with its current slot. As a result, exporting a picture (PNG, SVG, PDF) shares colours with whatever the window last loaded, tests must reset the graphics layer around each case, and the window's destructor has to clear a global canvas pointer. The window should own its drawing state, and an export should take the palette it is meant to use. The export tests should check the window's own drawing state, not global module state.

At present the window's FormActivate calls delgraph::AttachSurface on the paint box canvas, then drawing::Select640x480, then delgraph::LoadPaletteFile("pruebas.pal") and delgraph::SetPaletteEntry(0, 250, 250, 255). Each of these writes globals. ScaleX and ScaleY read a global LogicalWindowTable indexed by CurrentWindow. The TQuorvel destructor has to null delgraph::SurfaceCanvas when it still points at PaintBox1's canvas. In the export test file, render::RenderImage takes only a scene spec and a scale. The "leave the window as it was" test compares after.delgraph.SurfaceCanvas, after.drawing.CurrentWindow and after.delgraph.FillColor, all taken from render::CaptureModuleState.

The root cause is that drawing state is global, so the window and the renderer cannot keep separate states. I am moving that state into a drawing::Painter object, declared in drawing/Painter.h in place of LogicalWindow.h. It holds SurfaceCanvas, the palette, FillColor, the logical-window table and CurrentWindow, and SetLogicalWindow, SelectLogicalWindow, ScaleX, ScaleY and DrawLogicalLine become members. The window owns a painter_ and exposes it through Painter(). RenderImage and RenderSvg take an explicit delgraph::Palette. Another option is to keep the globals and have the exporter save and restore them. That is fragile and is the kind of leakage the "leave the window as it was" test already guards against. Passing the palette also lets the render tests build a shipped palette by value, with no reset in SetUp and TearDown.

In this export test file the include changes to drawing/Painter.h. Each RenderImage call passes window->Painter().palette, so the rendered image uses the same colours as the window and still equals DrawingArea() for the point, line and profile cases. In the save/copy/print test I take a copy of the Painter before the operations (painterBefore). I then check that window->Painter().SurfaceCanvas is still PaintBox1's canvas, and that CurrentWindow and FillColor match the copy. The scene and quiz fields still come from CaptureModuleState. Copying a Painter needs it to be copyable. That should hold if it keeps a raw canvas pointer and plain data, but I need to confirm the header.

Edge cases: the missing-palette path must still leave colour 0 black and colour 6 at (252, 84, 0), now read through window->Painter().PaletteColor. Selecting the 640x480 space again must still leave ScaleX(100) and ScaleY(100) unchanged. The destructor's canvas-clearing step goes away because the painter dies with the window. I still need to check whether any other code reads delgraph::SurfaceCanvas directly.

The tests should pin down three things. The exported PNG matches the on-screen drawing when given the window's palette. Export leaves the window's painter unchanged: same canvas, same selected window and same fill colour. The window's activation sets its own painter's palette and scale.